The cut-file tests pick where to truncate each foreign file. Their choice spends every byte on a long 640-byte prefix but samples the rest of the header only every 61st byte. Coverage should be spread more evenly across the header, so that structure in its bulk is reached by truncation too.

Today cut_points takes every byte below 640, every byte within 24 of audio_at (the data chunk's header), and every 61st byte in between. It then adds ten points through the audio. The exhaustive prefix is large, while Vorbis codebooks and CAF padding between it and the audio only get a cut every 61 bytes. I shrink the exhaustive prefix to 256 and tighten the stride to 32. The bulk is then sampled about twice as densely, and the fixed prefix costs far fewer cases. I keep the chunk-header window at 24.

All of this leans on audio_at being right. For MP3 it currently comes from scanning for the next 0xFF/0xE0 sync after the first frame, and a stray byte pair inside the Xing/Info frame could match. I compute the end of that frame from its bitrate, sample rate and padding bit instead. The test should still show every cut up to audio_at handled cleanly.